Every platform interface still carries its own static factory for a default implementation. For MainWindowHost that default is just nullptr. Each interface should describe its contract only, and callers should look up whatever implementation the application has installed. Without a delegate, such as in tools and most tests, callers should find nothing and skip the work.

Today MainWindowHost declares a static makeDefault that returns nullptr, with a note that the application delegate is missing. It is a placeholder baked into the interface. AppShell has the same pattern. Across the platform layer, other interfaces declare makeDefault and the Linux backend files define it, so each header is tied to one implementation. Those backends are now becoming free functions such as makeWindowSystemX11 behind a Linux backends header. That leaves MainWindowHost's nullptr default as a leftover with no purpose. The delegate installs itself with platform::install, and callers should ask with platform::find, which already covers the empty case.

So I'm dropping makeDefault and updating the class comment to tell callers to use platform::find. Any remaining callers of MainWindowHost::makeDefault probably need to switch, and I still need to check for them. A test should check that with nothing installed, find returns empty and the capture pipeline skips its main-window work.